The graphic results windows plot the temperature history, but they do not show what a reader most wants to check against it: the heating time from the results and the finish temperature of the case. Both should appear as marks on the chart. The point choices should also get Alt-key mnemonics so they can be reached from the keyboard, while captions still read cleanly.

Today the abstract graphic results form knows only the caption, the history and whether the results are classic. It has no way to ask a subclass for the heating time or the finish temperature, so the chart cannot mark them. Each geometry keeps these values in its own places. For the rz case that is resultsRZ.heatingTime and dataRZ.finishTemp. So I am adding two pure virtual getters, heatingTime() and finishTemperature(), next to history(). The xy form and TForm6a each implement them from their own state. I prefer this to passing the values into the constructor because the programState they come from changes as a calculation runs. Once the marks and a legend for them exist, placeCaptions also has to position that legend, in the field's emptiest corner.

The point choice captions are gaining '&' mnemonics. Any place that shows them as plain text, such as a legend, needs the '&' dropped. I am declaring WithoutMnemonic for that. It skips a single '&' and keeps one '&' from "&&", and a trailing lone '&' stays as it is. Tests should pin those three cases. They should also check that the marks use the right values for each geometry.